A --dates dry run doesn't predict clips that the real run will leave alone because they can't be opened to write. Examples are a read-only file, a file without write permission, or a write-protected medium. The preview should report that such a clip will be left, give the reason, and match the real run's output, while writing nothing.

Right now the preview's FolderPicture::open_clip returns platform::refused_change_error for any request to write. So the dry run can't tell an ordinary clip from one the real run would fail to open for writing, and its forecast drifts from what actually happens. I can't open the file for writing in the preview, because even that risks changing it. What I can do is open it read-only as before and then ask a separate question without opening anything. On POSIX that question is faccessat with W_OK and AT_EACCESS, so the effective user's rights are checked the way an open checks them. On Windows it's GetFileAttributesW: FILE_ATTRIBUTE_READONLY maps to ERROR_ACCESS_DENIED, and a medium where names_may_change() is false maps to ERROR_WRITE_PROTECT. Each is the error a real open would meet. Names with more than one component get ERROR_INVALID_NAME on Windows and EINVAL on POSIX.

ClipFolder gains a may_write that refuses by default. RealFolder and FolderPicture forward it to Folder. If may_write fails, FolderPicture::open_clip closes the clip it already opened. The test removes owner_write from a clip, chowning it to an unprivileged user when run as root. It then checks that the dry run says the clip will be left because it couldn't be opened to write, and that the dry run output equals the real run's. Wine run as root writes read-only files anyway, so that comparison is skipped in that case.